Errors can only be turned into their text through a member on the error type itself, which ties the core error definition to formatting and to platform message lookup. The text should live apart from the error type, and every caller and test should produce exactly the same strings as today.

The lap-number parsing test checks `runpick::parse_lap_number` against a case table. On success it attaches `parsed.error().describe()` as the failure message. On failure it compares that same member's output with "ParseIntError { kind: " plus the case's kind plus " }". Formatting is being moved out of the error type into a separate text header with a free `telemetry::describe`. That is probably so the basic error header no longer has to carry the platform-specific message tables. Once that happens, the member call here stops compiling, so this test must include the new header and call the free function instead.

I am not switching this test to a local helper. The IBT test already has a `describe` wrapper, and it should become a `using` of the shared function rather than survive as a second copy. The same swap is needed in every test and tool that calls `describe()`, and the calls to `os_error_kind` now take the error rather than a raw code. The expected strings stay exactly as they are. This test should keep pinning down the parse-error text format, so that moving the formatting cannot change it.